The movement-document listings (entries, exits, adjustments, transfers) cannot open the search dialog yet; their search button and Home key only show a "pending option" notice. Users need to search those listings, with results kept to the listing's document and, for a bound user, to their own company and branch. Text typed for another document should not carry over.

Today TSearchForm::abrir takes a whole common::SearchScope, alcance, from the caller and stores it. bBuscarClick passes that scope straight to common::searchFilter. So the company and branch limits depend on each caller building the scope correctly. The movement listings are about to call abrir with their search target and title, passing no scope. I would rather the dialog take only the document code from the caller, keep it in a documento_ member, and rebuild the scope at search time with common::userScope(common::context(session()), documento_). That way the company and branch always come from the session, whatever the caller fills in. The typed text is also cleared when the document changes, not only when the target does, because listings can share a target and differ only by document.

The header comment has to say that only the document code of scope is used. MovementListScreen gets a bBuscarClick that opens the dialog and keeps the returned filter for actualizar, and onShow resets that filter. Tests should seed movement headers across branches, companies and dates. They should then check that a search shows only the current branch's rows for the given document and falls back to the listing's own rows when nothing is found.